The raw-epoll connect benchmark only has a refill pattern: each finished connect starts the next one at once. The library's epoll backend now batches connects a callback starts and issues them when the callback's turn ends. To compare like with like, the raw baselines need a matching batched pattern, for both the plain and the contract variants.

Today `raw_loop` takes a `contract` flag and drives a window of connects against the dropping listener. Inside the `epoll_wait` loop it calls `finish` on each ready descriptor and right after it calls `start()` if `started < goal`. New connects are therefore interleaved one by one with completions. The library's epoll path is gaining a deferred-connect mode in which connects started from a dispatch callback are held and go out together at turn end, so the listener can take them in one wake-up. The existing raw baselines do not model that, so the comparison skews.

I am adding a `burst` parameter that defaults to false, which leaves the existing cases unchanged. When it is set, the per-event start is skipped and after the completion loop I start up to `count` new connects, still capped by `goal`. Reusing `raw_loop` keeps the setup, deadline and `SkipWithError` handling in one place instead of forking the function. I am registering `connect/raw_epoll_burst` and `connect/raw_epoll_contract_burst`. A run should confirm that the burst cases reach `goal` without hitting the timeout, including when `count` is zero.